The editor's Upper, Lower and Capitalize commands only work on column blocks today; a plain stream selection that spans lines has no case conversion. The context menu offers these entries and they should convert an ordinary selection in place. The conversion must stay within read-only, undo and modified-state handling like every other edit.

ConvertColumnCase already handles a rectangle of lines and columns, but a normal selection is a stream from one offset to another. I'll declare a range counterpart beside it in the same header so the syntax control's context-menu commands can call either. The function clamps start to 0 and end to the text length, and returns -1 when the range is empty, the text is read-only, the buffers are missing or the mode is unknown. Before writing anything it makes one kUndoReplaced undo record of the whole range. Each changed byte then goes through the text store, and the document is marked modified. On success it returns start.

Capitals needs care. If the range begins inside a word, that partial word is skipped so its case is left alone. Every later run of letters and digits then starts upper case and continues lower case. Tests should cover a mid-word start, a read-only document and clamping of the range.